When the wheel base is plugged in, the window freezes while the base is opened, because some of its interfaces stay silent. A base that is still starting up can fail its first open, and nobody tries again. A base with only one of its two handles open counts as connected. A notice that some other interface of the same product went away closes a link that is working. The window should stay responsive while it looks for the base and keep trying for a while. It should show "connected" only when both handles are open, and it should ignore removals that don't concern the opened interface.

Today `onDeviceArrived` acts on the first arrival notice. It stops the reader, sets `deviceFound` to true and calls `OpenUSBHandle`, which runs `m_session->open()` on the GUI thread. It then starts the reader and the report and joystick timers whether or not the open worked. `OpenUSBHandle` copies `m_session->deviceFound()` into `deviceFound`, so a base that is found but only half open still starts the lamp connection sequence. `onDeviceRemoved` reacts to any removal the session passes on, so another interface of the same product leaving tears the whole link down.

The freeze comes from the search itself: silent interfaces keep `open()` waiting, and it runs on the window's thread. I don't want to wrap the existing call in a timer or shorten its time-outs. The session should search on its own thread through `openInBackground()` and report back with `openFinished(bool)`, retrying with a growing pause when the base isn't ready. The window then only reacts to results. `onDeviceArrived` sets `deviceFound` false and starts the background open, and `onBaseOpenFinished` starts the reader and timers only when connected. I will factor the shared lamp-and-error display into `showOpenResult()`, which treats "connected" as found and `isOpen()`. `OpenUSBHandle` still opens synchronously for its existing callers. If that open finds the base but can't open it, it hands off to a background open rather than leaving the base half open, and it keeps its found/not-found return value.

There are several edge cases. A later arrival notice must not drop a working link, so `onDeviceArrived` also returns early when `deviceFound && m_session->isOpen()`. After a failed attempt, `deviceArrived` is cleared only once `isOpening()` says the session has stopped trying. Otherwise a later notice would restart the search while a retry is still pending, and once the session gives up a new plug-in would be ignored. `onDeviceRemoved` asks `removalEndsLink(devicePath)`, so only the opened interface, or any removal while nothing is open, closes the link. `USBRegistration` needs one more connection, for `openFinished`, with `Qt::UniqueConnection` like the others.

In the session, the destructor has to join a running search and close a result nobody took. Superseded results are identified by a generation count and closed unused. A test should pin down that a node the user has no rights to gives exactly one `openFinished(false)` with `LinkError::NotPermitted`, and that `isOpening()` is false afterwards, so it isn't retried. Coverage for retries on a slow base and for ignoring foreign removals would probably also help.